When the system temp folder doesn't exist, the app builds a bogus path like "/tarvinex-<user>" at the filesystem root. It should instead fail with a clear error saying the system temp folder is missing. Otherwise temporary files end up somewhere unexpected, or a confusing error appears.

Today CarpetaTemporalSistema takes QDir::tempPath(), appends "/tarvinex-" and the user name, and calls mkdir with mode 0700. If mkdir fails with anything other than EEXIST, it throws ErrorAplicacion saying it could not create that folder. Qt returns an empty string from tempPath() when the system temp folder does not exist. The concatenation then becomes a path hanging off the root. Depending on permissions, mkdir either creates a folder there or fails with a message naming a path that means nothing to the user.

I want to check the result of tempPath() before building anything, and throw ErrorAplicacion with a specific message when it is empty. Falling back to another folder such as the home directory is an option. But it would quietly put temporaries somewhere the user didn't choose, and the rest of the function assumes a per-user subfolder of the system temp folder. I add a brief comment about Qt's behaviour, because the check looks pointless otherwise. A test for this would need an environment whose temp folder is missing, so I'll probably leave it to manual verification.